Turning the Windows-1252 bytes of a text into a QString is a text-encoding concern. Today it lives among the platform start-up services as plataforma::DesdeCp1252, so code that only reads or searches texts has to depend on the platform layer to decode them. The decoding should sit with the text and location code, reachable in the morva namespace beside the rest of that code. The platform header should keep only the way out to bytes, ACp1252. Behaviour must not change: one byte still gives one character.

Right now the platform header declares DesdeCp1252 next to ACp1252, and its top comment presents both directions of the conversion as start-up services. Callers across the viewer and the tests write plataforma::DesdeCp1252. These include the chart's Libro, Titulo and LeerBloque in a window module, the RichTextBox test's Bytes helper, and the Vista1252 helpers in the output tests. In several places the platform include is there only because of it. The decoding is plain one-byte-to-one-character mapping, so it belongs in the text-handling side under lugares, in a header of its own.

I am moving the declaration into that new lugares header, in namespace morva, and dropping it from the platform header. I am not re-exporting it from plataforma as an alias. Keeping an alias would leave two names for the same thing and keep the dependency I want gone. The platform header's opening comment and the comment on ACp1252 need rewording. The new comment should say it converts only to bytes and point readers to the lugares header for the way in. Every caller then includes the new header and drops the plataforma qualifier; most of them are already inside namespace morva. The RichTextBox test is the exception: it sits outside namespace morva, so it has to say morva::DesdeCp1252. Some calls become short enough to fit on a line again.

The behaviour stays the same, so the existing tests pin it down. The save test writes « and € and must get the same bytes back on repeated saves, and the same bytes back with lone CR, lone LF and the empty text. The search and PDF tests cover the rest.